The kill test for the simulated card daemon only stops the process at random moments around the state write. The card now keeps its changes as records appended to a log, so a kill can land mid-append and leave half a record at the end of the file. Nothing checks that a restart handles that trailing fragment. The test should also cover torn appends, and still show that sequence numbers only grow, never repeat, and add up correctly.

Today KilledDaemonNeverRepeatsASequenceNumber kills the daemon between and around transactions, restarts it, reconnects and finally checks the numbers and totals. Signing waits 10 ms before the write and the answer waits 10 ms after, so kills fall on both sides of the write. A signal, though, cannot be timed to cut through a single small append. To reach that case I will forge the damage myself. After every other kill, while the daemon is down, I append to the state file's ".log" a random-length prefix of a properly framed record, built with FrameRecord from books_log.h. The prefix is at least one byte and at least one byte short of the whole record, so it is never complete. The record's contents are chosen far ahead: lifecycle 3, pin 123456 3, seq 9000. If a replay wrongly accepted the fragment, the next sequence number would jump and the existing growth and no-repeat checks would catch it at once.

The helper draws from the test's own mt19937, so runs stay reproducible. It writes in binary append mode so nothing earlier in the file is touched. I need <fstream> and the books_log header. I rely on the log path being the state file's path plus ".log". That is probably the naming used in card_files.h and still needs a look. The test then pins down that a torn tail is dropped on open and the card carries on from its last whole record.